The own-products store tests have grown to repeat what the add/edit form tests already check. They re-read every column through several selectors, check both product lists, replay the form's whole edit-in-two-folders sequence call by call, and assert on log wording. A small change to a listing or a log line now breaks tests in more than one place, and it is hard to see what each suite is for. The store tests should keep only what the store alone decides: id numbering, stripping of the separator character, the empty catalogue columns in the mirror row, and what leaves the upload set once sent.

Right now `SavingANewProductFillsBothTables` does far more than its name says. Besides the numbering (first id 900000001, fourth 900000004) and the stripping of '|' from name and maker, it checks a log line containing "produktmenge 125". It reads the product back through `selectProductForId`, `selectProductDetail` and `selectMainTableProductIdForId`, and queries Sortorder and Sentfield with raw SQL. It compares the last CSV row, the last entry of the sort-order list and the third entry of the name-sorted list. After `updateProductSentFieldForId` it checks that the CSV count drops to 3 and that the record now reads sent. Next to it, `EditingMovesTheProductOutOfEveryFolder` calls the same sequence the form runs on save: update both tables, lower each folder's calory total, delete from edit consumption and favourite folders. `DeletingRemovesBothRows` does the same for deletion.

The form suite already covers most of this from the user's side. `NewProductIsStoredMirroredAndLinked` checks the written columns and the detail record. `EditingAProductInTwoFoldersLowersBothTotalsAndRemoves…` checks the folder totals, the emptied folder tables and the edited values. Replaying the form's calls by hand in a store test only proves that I copied the form correctly. It also has to be kept in step with the form whenever that sequence changes. The log assertion is worse: it pins wording that no user sees. This is the same kind of cleanup I am doing in the bulk-write tests, where log-prefix checks give way to checking the journal mode itself.

I could keep everything and move the shared checks into helpers, but that keeps the duplication and only hides it. I would rather give each suite one job. I'll put a short comment above the save test saying that the form's tests own the columns and lists, and that this file covers the numbering, the separator and what the mirror row leaves empty. Then I'll trim the save test to those points. I'll keep a single `selectProductForId` comparison against the full `OwnProductRecord`, because that is where the stripped name and maker and the stored quantity show up. I'll also keep the NULL check on field06 and field24 in ProductsTable, since nothing else guards it.

For the sent flag I'll change how the effect is pinned. Instead of a count and a re-read of the record, I'll check that after marking the fourth product sent, the last CSV row is the third product, Drei, id 900000003. That says in one line that the sent product drops out of the upload set and the rest keep their order. I still check that the CSV holds four rows before the update, so the change has something to be measured against.

The edit and delete tests go. For delete I need a look before removing it: I have to confirm that some form or detail test still checks that deleting clears both the own row and the mirror row and leaves other products alone. If nothing does, that check moves there rather than disappearing. The failed-first-insert test stays as it is, because only the store can produce that state.

On the form side the same principle means dropping checks of internals such as `origSalzOrNatriumVal` and `categoryPos`. The long run of single-column reads becomes one query whose joined string pins all the columns at once. The edit test there gains a quantity and unit change, so it covers what the removed store edit test covered.